Switching "launch at login" on or off can fail without any sign: the result of enabling or disabling autostart is thrown away. If the user's request does not take effect, the app should say so, on one readable line on stderr, giving the reason.

Right now `set_enabled` calls `autostart.enable()` or `autostart.disable()` and marks the outcome `[[maybe_unused]]`, so any failure vanishes. Enabling can fail in several ways, such as a relative or missing executable path or a write that cannot happen, and the user has no way to learn why the setting did not stick. The function returns nothing and its callers probably don't expect an error back. So the simplest honest fix is to report it here, to stderr, and not change the signature. On success I return early and print nothing.

The messages from the autostart layer tend to begin with "launch at login: ", and my own line already says "switching launch at login on/off failed", so I strip that prefix to avoid saying it twice. The message can quote a path, and a path can hold line breaks or other control bytes. I replace every byte below 0x20, and 0x7F, with '?' so the report stays on one line. I cast to unsigned char first so bytes of UTF-8 text are kept as they are. A test should check that a failing enable writes exactly one line with "on", without the doubled prefix, and with control characters replaced.